Sending a request with no operation crashes the transport instead of failing it. An interceptor provider that throws while interceptors are being built also escapes `send()`, and the caller's completion never fires. In both cases the caller should instead get a single "The request could not be started." error through the normal result path.

Right now `makeRequest` dereferences the operation pointer with no check. In `send()`, the interceptor list comes from `provider_->interceptors(*operation)` with nothing around the call. A null operation is undefined behaviour. A provider that throws leaves `send()` before `completion` is handed to `RequestChain::make`, so the result handler is lost. I'll guard the null case in `makeRequest`, returning a `noResult` client error. In `send()`, I'll call the provider inside a try block, passing the operation carried by the already-built request. On `std::exception` I'll call `completion` with the same error and return nullptr. This is fine because `completion` has not been moved yet at that point. Letting the exception propagate is the alternative, but then no error reaches the handler. Only `std::exception` is caught; other throw types still escape.

The client side needs matching care. `GraphQLClient::send` and `fetchRequest` should reject a null request before touching it. `OperationHandle` must not keep a chain that already finished before `send()` returned, because `detach()` has run by then. Tests should pin down three things. A null operation yields exactly one error with that message. A throwing provider yields one error and a null chain. A chain that completes synchronously is not retained by `attach`.